The learn and recall entry-point tests each carry their own copy of the same checking code. That code confirms a rejected call leaves nothing behind, sweeps allocation failures across every allocation of a call, repeats rejections with and without memory, and checks interrupts. The copies have already drifted: only the recall copy checks that a rejected call counted no flops. I want one shared definition that both suites use, so the two entry points are held to the same standard. A fix to a check should then reach both suites at once.

Today the learn test file and the recall test file each define a local expectRejected and a local RejectCase struct. Each also spells out its own loop that fails allocation k for every k up to the clean call's allocationAttempts. The RejectCase structs are identical. The expectRejected bodies differ in one way: the recall copy ends with EXPECT_EQ(r.flopsTally, 0) and the learn copy does not. The allocation-failure loops differ too. Learn asserts exactly three outputs and compares each one's data with the clean call. Recall compares labelsOf(r) with labelsOf(clean), which yields an empty vector when a call failed or did not return exactly one output. Both suites also repeat a small loop over failAt values 0 and 1 to show that a rejection does not depend on memory.

The cause is plain copy-and-adapt. The fix is to move these pieces into the shared helper header, which already holds doubles, copyOf and documentedError. The header then needs gtest, because the helpers use EXPECT and ASSERT macros.

For expectRejected, I take the stricter recall version, including the flopsTally check, so the learn suite gains it. That is a real tightening for learn. The learn entry point should already reject inputs before doing arithmetic, but I still need to run the learn rejection tests to confirm it.

For the sweep, I write expectEveryAllocationFailureHandled over a function pointer, EntryCall. I choose a plain pointer over a template or std::function because both learn and recall share the signature (const Arguments&, int, const CallOptions&). Default arguments do not change the function type, so both convert without wrappers. The helper also takes nlhs, the list of named calls, the memory message and the out-of-memory identifier, because those are what differ between the suites.

In the success branch I compare the output count against clean.outputs.size() rather than a hard-coded number, then compare data output by output. For learn this equals the old check of three outputs. For recall it is a bit stronger than labelsOf: a partial success with the wrong output count now fails loudly instead of both sides collapsing to empty vectors. The failure branch keeps the message, identifier and empty-outputs checks. Both branches still require zero outstanding heap blocks, no faults and no warnings.

I add two smaller helpers as well. expectRejectedWhateverTheMemory folds the failAt 0 and 1 loop into one call. expectInterrupted collects the interrupt checks: failed, interrupted, message, identifier, zero outstanding heap blocks, no faults and no outputs. The interrupt tests in both suites probably switch to it. The recall one currently checks those fields inline per poll count, and the learn interrupt test needs a look to move it over the same way.

Both test files then add using declarations for expectRejected and RejectCase, since other local helpers such as expectAllRejected still refer to them unqualified. The files drop their local copies so the names are not defined twice.

No new behaviour in the entry points is under test; the point is that the existing suites keep passing through the shared helpers. What to pin down is that learn rejections now report a zero flop tally, and that the allocation sweep still catches a differing output. Every failing allocation must still end with the right identifier for each module: "sphnet:learn:outOfMemory" and "sphnet:recall:outOfMemory".